The video options are stringly typed. Background, turn style, direction, phone backdrop, card style and card kind are free-form strings, so a typo compiles and misbehaves quietly. The intro and outro cards each have their own loose set of fields. The progress callback decides that a build has finished by comparing its message with "完了". Build output is a bare path string.

The option set should be typed and grouped so the compiler catches mistakes. The command line must accept exactly the same flags and values as today, and its progress and output lines must stay the same.

Right now `cli_main` copies CLI11 strings straight into `Options`. `bg`, `style`, `phone_bg` and `card_style` go in unchanged. The direction is built as "ltr" or "rtl", and the card kind as "text" or "image". Selection uses the `SEL_COUNT`/`SEL_ALL` and `START_RANDOM`/`START_SEQ` constants. The intro and outro each fill five parallel fields (`intro_on`, `intro_kind`, `intro_text`, `intro_image`, `intro_sec`, and the same for outro). Most modes are only checked where they are used deep in the pipeline, so an unexpected value fails late or falls back silently. The progress lambda takes `(done, total_frames, msg)`. It forces a final print when `msg == "完了"`, which ties control flow to a display string.

The options structure is being reshaped. Modes become scoped enums, and each card becomes one settings group with `on`, `kind`, `text`, `image` and `sec`. The "door" naming becomes `voice_title_pages` and `title_page_sec`, which is what it actually means. Progress becomes a struct with a kind, and `build_video` returns a result object. This file is the main place where user text becomes options, so it has to follow. The timing code already calls `has_card(o.intro)`, and the narration code already reads `o.title_page_sec`. That only works if the CLI fills the grouped fields.

I will turn text into enums at the boundary with a shared `parse_mode<T>` helper from the mode-text header, not with hand-written if-chains here. The test code uses the same helper (for `DuckLevel`), so one mapping stays the single source of the accepted spellings. The conversions go inside the existing `try` that already wraps option filling. A bad value then surfaces through the same `catch (const std::exception&)` path as other input errors. `card_style` is also restricted by `CLI::IsMember`, so it fails earlier. Whether `bg`, `style` and `phone_bg` have similar checks still needs a look. Either way the parse guards them.

The user-facing flags stay as they are. I keep the local `no_doors` and `door_sec` variables and their option registrations, and only the target fields are renamed, so scripts keep working. The selection logic is unchanged: a nonzero `count` picks count mode, `--random` picks random start, and a card is on when its text is not blank or an image is given. Its kind is image exactly when an image path is supplied. The `--size` parsing and the `w < 2 || h < 2` rule stay as they are.

For progress, the lambda takes a `BuildProgress` and prints `written/total` with the text from `text_of(step)`. It still prints at most once per second, except that the `Done` kind always prints. The final "出力:" line reads `out_path` from the result. While here I let the formatter reflow a few long lines and sort the includes. That is layout only.

Tests elsewhere already move to the grouped card fields and enum values. What I want pinned down for this path: each accepted spelling of every mode maps to the intended enum, and an unknown spelling raises an input error rather than defaulting. The intro and outro `on`/`kind` rules must hold for text-only, image-only and blank input. The completion line must print even when it arrives within a second of the previous one.